Building a NotFoundReasons object is expensive. Its constructor builds a "not found" phrase for every area-code slot and every country-code slot, including the special-code lookups. That cost is paid even when no entry is ever looked up by code or country, for example when only local-number or state reasons are needed. Construction should be cheap, and the per-code and per-country phrases should be built only when a lookup first needs them. The phrases returned must stay identical, and so must their stable references. Concurrent callers must still work correctly.

Today the constructor takes the special codes by const reference and fills byCode_ and byCountry_ right away. It walks code lengths 0 through 3 and every value at each length. For each slot it pushes one phrase from codePhrase, which looks through the special codes, and one "not a North American number (+%1)" phrase. The local, state and loose-ends phrases are cheap single strings. So almost all of the construction cost sits in those two tables, which only phrase(const AreaCode&) reads, for OtherCountry and Code kinds.

I will defer building the two tables to first use. The special codes are then needed after construction, so the constructor will take the vector by value and move it into a member special_. The tables move into a small struct that holds byCode, byCountry and a std::once_flag. An accessor, codePhrases(), fills that struct under std::call_once. phrase(const AreaCode&) is const and may be called from several threads, so a plain "is it empty" check would race. call_once gives one build and a visible result. I will keep the struct behind a shared_ptr because std::once_flag cannot be copied or moved, and this keeps NotFoundReasons copyable and movable. The catch is that copies share the lazily built tables. That is fine, since the tables depend only on special_, and copies carry the same special codes. codePhrase no longer touches member state, so it becomes a static helper (it drops const). The loop stays the same: count goes 1, 10, 100, 1000, and reserve still uses AreaCode::kSlots.

Elsewhere, the header needs the new struct, members and declarations, plus <mutex> and <memory>. Callers that pass an lvalue vector still compile, but they now pay for a copy. They probably want std::move where that suits them. References returned from phrase stay valid, because after call_once the vectors are never changed again.

Tests should check several things. First, the phrases for codes, countries, local numbers and states match what eager construction gave, including the special-code wording and the "no area code in this entry" phrase for short codes. Second, repeated lookups return the same object address. Third, concurrent first lookups from several threads give consistent results. Fourth, a copied NotFoundReasons gives the same phrases.